The terminal only reaches the system clipboard, so X-style selection behaviour does not work: selecting text with the mouse does not make it the primary selection, and a middle click cannot paste it. The frontend needs a way to read and write the primary selection, kept separate from the clipboard.

Today the paste command registration exposes read_clipboard and write_clipboard, both synchronous, plus save_pasted_image. The GTK clipboard service only opens GDK_SELECTION_CLIPBOARD, so there is no path to the primary selection at all. I plan to add two more sync commands, read_primary and write_primary, mirroring the clipboard pair. read_primary goes through a paste::read_primary helper on app.clipboard(). write_primary takes a "text" string, returns null on success and passes the error through on failure. Read reports null when nothing is there, probably also when the selection is empty. Those names have to go into the command contracts table too.

On the platform side, the Clipboard interface gains read_primary_text and write_primary_text. In GTK I will generalise open_clipboard into a selection-parameterised opener and share the wait-for-text and size-checked set-text code. The primary selection is not stored with a clipboard manager, because it is meant to be fleeting. Every fake clipboard needs the new overrides. The test should check four things: null before anything is written, null for an empty selection, a UTF-8 round trip, and that the clipboard is left untouched. It should also check that a write failure surfaces its message.